The updater takes whatever update list the server sends, as long as it parses. It never checks that we signed it, that it is still current, or that it is not older than a list this game folder has already seen. Two copies of the updater can also run in the same folder at once and trip over each other's files. The list should be verified before use, and a second updater should be turned away with a clear message.

Right now `Go()` goes straight into `FinishEarlierInstall`, `FetchDocument` and the rest with nothing stopping a second updater on the same folder. `FetchDocument` downloads the bytes with `http_.Fetch`, capped at `kLargestDocument`, turns a transfer error into `DocumentTransferProblem` text, and hands the bytes to `ParseUpdateDocument`. Nothing checks a signature, an expiry or a sequence. The document format now carries expiry and sequence stamps, and the publisher writes a detached signature beside it, so the updater has to enforce them. I'll move fetching, signature checking against `settings_.trust`, and the sequence comparison into one helper. It takes `http_`, the URL, `folder_` (probably so it can read and record the last sequence it accepted) and the trust settings, and returns a document or a ready-made message. That keeps the runner short and lets the verification be tested without a runner. `FetchDocument` then only checks the URL, calls the helper, reports its message on failure, and resolves the base URL as before. The progress text should now say the list is being fetched and verified.

The folder lock has to be taken first, before `FinishEarlierInstall`, because that step already touches the folder. If the lock is not held, `Go()` returns Failed with a message telling the user another updater is running in this game folder. Tests should cover a second run while the lock is held, and that helper failures reach `result_` with their message unchanged.